The login helper starts Huelark and waits for its "terminateHuelarkLoginHelper" notice before quitting. If Huelark starts but then ends before sending that notice, the helper is left waiting. That happens when the start fails early, or when another Huelark is already running and wins the race. The helper should notice that the program has gone and quit with a failure and the usual "Failed to open Huelark: " message. Separately, a second Huelark started at login should not open a window in the running one, since the user did not ask for one.

Today the helper gives up at once only in two cases: startDetached fails, or there is no session bus. The existing test covers only the first, with a non-executable "not a program" file as bin/huelark, and expects exit code 1 and "Failed to open Huelark: " on stderr. If startDetached succeeds but the program exits early, the helper listens on the bus for a notice that never arrives. An early exit can come from a script that simply exits, or from a second Huelark that finds one already running, hands over its command and leaves.

The program runs detached because it must outlive the helper, so QProcess cannot report when it finishes. Instead I'll get the pid from startDetached and, once a second, call kill(pid, 0). The only thing I treat as death is ESRCH, so a failure such as EPERM does not count as "gone". When the pid is gone I log the failure message and exit with 1. The watch runs only on the bus path, because the no-bus branch already exits. That branch now has to return early so it does not also start the watch. Alongside this, a start with the login option should use Nothing rather than OpenWindow, so the losing instance gives up quietly without calling the running one instead of popping a window in it.

The test becomes table-driven. Its first row keeps the non-executable file. Its second row is an executable shell script that exits 3, which does start and then ends before any notice. Both rows must end within the wait with exit code 1 and the same message. Each expectation is tagged with the row so that a failure shows which case broke.